Three things go wrong around the GIL interceptor's session today. A child made by fork() from C code (ctypes, a C library) rather than os.fork() still believes the session is on, so an exit handler in that child tries to join a reporter thread that was never copied. Stopping a session can close the naming eventfd while a new thread's first-touch poke is still on its way, and that poke may land on an unrelated file that reused the number. A second start can slip in while the first one runs Python code. All three should be fixed.

Today the only thing that switches the session off in a forked child is after_fork_in_child, the os.register_at_fork callback. It restores the patched lock and unlock slots, clears hooks.watched_mutex and naming_wake_fd, frees or detaches the reporter, drops the sink, closes the report fd and sets session_phase_now to SESSION_OFF. None of that runs when the child comes from a plain fork() made by C code, so the child keeps a live-looking session whose reporter thread does not exist. The first thing that tries to stop it there, such as an exit handler, joins a phantom thread.

The fix is to do the switch-off in a pthread_atfork child handler registered from a constructor. That handler runs for every fork, whichever way it was made, and it runs before the child executes anything else. The catch is that it cannot touch Python. It has no GIL, and the interpreter's own after-fork work may not have happened yet. So the handler does everything except the decref. It parks session.sink in a process-level pointer, and that reference is released later, under the GIL, by the register_at_fork callback or by the next entry point, with gil_interceptor_start calling the drop first. I keep the existing special case: if the forking thread is itself the reporter (a fork from inside the sink), it is marked detached and told to stop rather than freed. The handler returns at once if the session is already off, so the later Python callback only has the sink left to drop.

The eventfd race comes from new_record. A thread's first touch pokes naming_wake_fd, but that happens before the thread takes gil->mutex, so quiescing the hooks in unhook does not cover it. unhook then stores -1 and the caller closes the fd, while a poke may still be in flight. The remedy is to make the poke and the clear meet under one lock. In new_record I move unlock_records() to after the poke, and in unhook I store -1 under lock_records()/unlock_records(). Once the store is done under table_lock, no poke can still be pending. A separate fence or refcount on the fd would also work, but the record table lock is already held right there, so widening its span is cheaper and easier to reason about.

For start, session_phase_now only became SESSION_STARTING after the real lock and unlock targets were stored. Before that point, default_long_hold_ns() can import sys through builtins.__import__, which a tracer may replace with code that releases the GIL, letting a second caller pass the SESSION_OFF check. So I set STARTING right after the ALREADY_ON check. That means every early refusal (create_binding_key, allocate_timeline, the slot counts, another agent's hooks, the null targets) has to put it back to SESSION_OFF. Missing one of those would leave the module stuck refusing forever, so each return path needs checking.

While I'm in start, the session now records the caller's report_fd as report_fd_given and resets report_failure_told. The report writer uses these to name the fd the caller gave, not our duplicate, in its one-per-session stderr message about a failed write.

Tests should cover several cases. A ctypes-level fork() child should see the interceptor off and exit cleanly, and be able to start a fresh session. A child forked from inside the sink should end properly. Stopping while many threads are being created must never write into a reused fd. A start whose threshold import releases the GIL should make a concurrent second start get ALREADY_ON. Each refusal path should leave start callable again.